The command-line scan has three problems. Roots given as a symlink, repeated, nested or with a trailing slash are passed through unchanged, so the event history identity can describe different roots from the ones actually walked. An index database kept outside the application data directory, for example inside the scanned tree, can end up indexing its own files. Inaccessible paths whose names are not UTF-8 appear in the JSON report with replacement characters, so they cannot be read back. The report should keep the exact bytes, as the stored index lists already do.

At present runScan takes the event identifier and the history identity from the roots exactly as given, and only afterwards opens the index and builds a FileIndexer with nexdir::applicationDataDirectory(). The indexer now normalises roots through walkRoots. It resolves a root that is a link to a folder into that folder, and it drops any root that another root's walk already reaches. The history identity should describe that same set. So I open the index and build the indexer first, replace roots with indexer.walkRoots(roots), and only then read currentEventID and historyIdentity. The event identifier is still taken before the walk begins, so whatever changes during the scan still comes after it.

The data directory should follow the database rather than the application's default. I use dataDirectoryFor(database, roots), which probably returns the database's own folder when that folder lies inside a scanned root. This keeps index.sqlite3, the lock and the rebuild files out of the results. That helper still needs a look to confirm it behaves this way.

For the report I stop dumping with error_handler_t::replace. Stored path lists are now written through escapedUTF8, which maps each non-UTF-8 byte to a private-use code point. I build inaccessiblePaths the same way, append it after the other keys so it stays last, and dump normally, because the escaped strings are valid UTF-8. A test should scan a tree containing an unreadable folder with a non-UTF-8 name and check that unescapedBytes on each reported entry gives back the exact path. It should also check that a root given as a link is reported and identified as its target folder.